When the command-line tool is given an input file that is not a WAV file at all, such as a small text file, that case is not pinned down by the bad-arguments test. It should be refused the same way as other bad arguments: exit code 1, a clear message saying the file is not a WAV file, and no output file left behind.

The test BadArgumentsAreRefusedWithAClearMessageAndNoOutput walks a table of argument lists. Each row gives the expected exit code and a piece of text that must appear in err. After each run, the test checks that output() does not exist. The table already covers an --in that is a folder, but not an --in that is a plain file whose bytes are not a WAV. I add that row. It uses file ("text.wav", …) with the five bytes of "hello" and expects exit code 1 and "is not a WAV file". Naming it .wav matters: the tool has to judge the file by its contents, not by its extension. Because the row goes through the same loop, it also gets the check that no output file is written, and I need no separate code for it.

After the table there is a separate block that builds a WAV header with a 4000000000 Hz sample rate. It checks for exit code 1, the "sample rate of 4000000000 Hz" message and no output. I am taking it out of this test, since this test is about argument rows. That case is about the WAV contents, so its natural home is probably with the WAV reading tests. I still need to check that the sample-rate case is covered somewhere else, so that dropping it here leaves no gap.